When the program runs with the Qt tray (no StatusNotifier host), a right click on the tray icon does nothing useful. It is reported as a plain right-button release, and no menu appears. With a StatusNotifier tray, the user gets a menu with "Show Tidewick", "News Fetch Now (Test)" and "Quit". The Qt tray should offer the same menu on a right click, so users get the same commands whichever tray is present.

Today QtTrayBackend hands every Context activation to report(TrayEvent::RightUp), and the header says no context menu is set. So a Qt tray user has no way to reach Show, Test Fetch or Quit from the icon. The TrayEvent values MenuShowChosen, MenuTestFetchChosen, MenuQuitChosen and MenuOpened exist for the StatusNotifier path, and TrayIcon turns them into menuOpened, showChosen, testFetchChosen and quitChosen. I will feed the Qt backend into that same path rather than invent a second route.

I'll give the backend a QMenu member and build it in the constructor. It gets the three translated captions, with a separator before Quit, and each action's triggered signal reports its event. aboutToShow reports MenuOpened, and setContextMenu attaches the menu. The menu must be declared before m_icon so it is constructed first and destroyed last. Once the menu is attached to the icon, Context activation stops reporting RightUp, because otherwise one click would also count as a right-button release. The header comment changes to match. The existing activation test loses its mouseUp(2,0), leaving two mouseUp(1,0) entries. A new part of that test gets the icon's contextMenu, emits aboutToShow, and triggers each action. It checks the captions, including the empty separator, and that the events come out in the order menuOpened, showChosen, testFetchChosen, quitChosen. Test Fetch can now be clicked many times during a fetch, so the repeated "already running" box is probably better folded into one, which belongs in the main window code.